Databases can hold container trees that are very deep, and the tool copes badly with them. Walking every container or listing a container recursively recurses once per level, so a deep enough tree can overflow the stack and crash. The listing also builds each line's absolute name from the top of the tree, so its cost grows with the square of the depth. The walk and the listing should handle any depth, cost roughly the size of their output, and keep the current output order and text.

`ForEachContainer` visits a container and then calls itself for each child. `ListContainer` prints each child's `GetAbsoluteName()`, recurses into that child when recursive, and then prints each item's `GetAbsoluteName()`. Both use one stack frame per level, so stack depth follows tree depth. The names are probably rebuilt by walking up to the top for every line, which makes a long chain quadratic in time even when the stack holds.

For `ForEachContainer` I keep a vector of pending containers and pop from the back. Pushing each container's children in reverse keeps the visit order the same: depth first, parent before children, children in list order. For `ListContainer` a plain pending list is not enough, because items print only after all of a container's children are done. I keep a stack of frames instead, each holding the container, the index of the next child and the length of the name at that level. I hold one name string that starts from the top container's absolute name. On each step it is cut back to the frame's length, then the child name and a '/' are appended. Item lines are that name plus the item's name, which probably equals `GetAbsoluteName()` for items, since container names end in '/'. That is worth checking against how absolute names are formed. The frame reference goes bad after `push_back`, so I `continue` at once after pushing and never use the old reference.

A test should list a chain of many thousands of levels, recursively and not, and check that nothing crashes. Its output should match, line for line, what the old listing gave on a small tree with several children and items at several levels, including a container with no children. A separate check should pin down the `ForEachContainer` visit order.